Activation only works for classes that each have their own registry entry. A vector class family has countless members, one per metric, element type and dimension, and they cannot all be registered one by one. Users want any member created or named by ProgID from a single registration of the family. When a name is refused, the family's reason should come back.

This is the header comment for activation. Today CoGetClassObject looks only for the class's own "CLSID\<id>\InprocServer32" key. CLSIDFromProgID reads a ProgID's CLSID subkey, or follows CurVer. Neither lookup knows about families. So a member such as a sized L2 F32 vector gives REGDB_E_CLASSNOTREG, and "Simdex.Vector.L2.F32" gives CO_E_CLASSSTRING. Registering every member separately would not scale.

I route the fallback through the family base instead. A class with no key of its own is served by its base's module when the base carries a "ClassFamily" subkey. That module is asked for the full identifier, so the module decides membership, and CLASS_E_CLASSNOTAVAILABLE maps to REGDB_E_CLASSNOTREG. For ProgIDs, the longest dotted prefix that is registered as a family names the family, and that family's IClassFamily decodes the remainder. A refusal still returns CO_E_CLASSSTRING, with the family's message in LastErrorText(). The header has to say all of this, including that one registration serves every member. Tests should pin down that a member is served by the base's module, and that the prefix choice is the longest one. They should also check the error text on refusal and that the CLSID is zeroed.